The download page can be left showing a stale queue state, such as paused after a resume, or a running file shown as queued. That happens when an older "queue-updated" snapshot is delivered after a newer one. Snapshots must reach the page in order. The test harness also needs a way to reproduce that ordering deterministically.

Commands, the scheduler and workers all send "queue-updated" through emit_queue_updated, which reads a snapshot and then emits it. Nothing orders these calls. A pause can read its snapshot, get delayed before the emit, and then land after a resume's newer snapshot. The page keeps the last state it receives, so it stays wrong until the next change. My fix is a mutex on the queue, held from the snapshot read through the emission, so snapshots go out in the order they were read. I am choosing this over versioning the payloads because it needs no change on the page.

To test it, HeadlessApp::emit needs a hook that runs on the emitting thread before an event is recorded. The hook is copied under m_ and called outside the lock, so a blocked hook doesn't hold m_ against other emissions. The test holds back the first paused snapshot, resumes meanwhile, then releases the held one. It asserts that the last recorded "queue-updated" is not paused and matches get_queue_state.